The per-example test files each time the program run themselves with their own steady_clock wrapper, and each keeps its own copy of a console line-splitting helper. The shared test runner should be the single source of run timing, and the duplicated local helpers should go.

Right now the local runProgram wrapper reads steady_clock before and after calling kvtest::runProgram and writes the difference into the optional seconds pointer. The shared runner's RunResult now carries its own seconds field, so the local timing is redundant. It can also differ from the harness's figure. I'll keep the wrapper's signature, which means existing callers that pass a seconds pointer or nullptr still compile, and just copy r.seconds when the pointer is non-null. The same edit applies to the garch test file, and probably to the other example tests.

The file-local consoleLines helper is identical in each test, so I'm deleting it here. Any remaining call sites need checking: they probably have to use a shared equivalent, or they will fail to build. After this, the chrono and sstream includes may be unused and worth trimming. A test should confirm that a reported timing is positive and matches RunResult::seconds.